Almost every remote call through the access point repeats the same unpacking: read an i32 result off the front of the reply, treat a failed transport or a reply that is too short as -1, and keep whatever bytes follow. Library calls by name (Dcd, Tpa) also repeat their request layout each time. I want a single shared way to do both, so that callers stop duplicating this and cannot get the error handling wrong.

Today this header declares `call`, which sends one CALL request and fills a raw reply vector. It returns false when the transport fails, and the comment says callers then fail with -1. Each caller then has to check that bool, check that the reply is long enough to hold an i32 rc, decode it, and slice off the rest. That is repeated boilerplate, and it is probably where a short reply sometimes goes unchecked. I am adding `call_rc`, which returns the rc directly. It returns -1 both on transport failure and on a reply too short to hold the rc. An optional `rest` pointer takes the bytes after the rc. I am also adding `call_named` for Op::Dcd and Op::Tpa. It encodes a str function name and a blob of args, and it decodes an i32 rc followed by an out blob.

I use a nullable pointer with a default of nullptr so that callers that only need the rc pass nothing. I need `<string_view>` for the name parameter. Both helpers belong next to `call` and should be built on top of it. The existing call sites still need converting, and I should check each one for differences in how it treats short replies. Tests should pin down four cases: transport failure gives -1, a reply shorter than 4 bytes gives -1, `rest` holds exactly the bytes after the rc, and `call_named` round-trips its out blob, including an empty one.